The window title and the tabs never show which pages have unsaved changes, so I can close or switch away without noticing. I want a "*" in the title while the active page is modified and a changed mark on each affected tab. Save As should also remember the filter I last picked for files of no known kind.

Today UpdateAll calls UpdateActions, UpdateStatusBar and UpdateCaption in turn. UpdateCaption builds the title from the project, the program and the active page's file, with no modified state. The status bar is probably the part refreshed whenever a page's text or save state changes. So I want UpdateStatusBar to refresh the tabs' changed marks and the title as well, and UpdateCaption to add "*" while the active page has unsaved changes. One refresh then keeps the panels, the tabs and the title in step. UpdateAll no longer calls UpdateCaption separately, because the caption would otherwise be rebuilt twice. I still need to check the other callers of UpdateCaption. The cases to watch are switching to a page with a different modified state, saving, undoing back to the saved text, and having no page open.

For Save As, I add FSaveAsFilter to hold the filter chosen last for pages of no known kind. It starts at 0, so the first dialog opens on the first filter. Pages of a known kind keep their own filter. Tests should check that the "*" appears after an edit and goes away after saving, that it follows the active tab, and that the tab marks match each page's modified state.